The render tool can write PNG, but the viewer's Save As dialog offers no PNG option. The tool's PNG output also records nothing about which frame or settings produced the picture. Both paths should write the same lossless PNG, tagged with that information, so saved images stay traceable.

Today the render command's EncodeOutput turns a BMP into PNG through a CLI-local EncodePng, and that PNG carries only pixels. The GUI's SavePictureAs handles BMP and FITS and rejects anything else. OutputFormatFor detects ".PNG" itself, outside SaveFormatFor. So PNG handling lives in the CLI, and the GUI cannot use it. I'm moving the encoder into output as BuildPngFile, which takes the composed BMP plus text chunks. A viewer helper, PngTextFor(document), builds those chunks from the frame document. The CLI and the GUI then produce identical files. SaveFormatFor gains a Png case, so the CLI's own extension check goes away.

BuildPngFile returns nothing on a malformed BMP or a bad keyword. The CLI already returns an optional, so that failure passes straight through. The GUI needs an error dialog instead of writing an empty file. The dialog also gets a PNG filter that switches the default suffix, and the "unsupported" message should list .png. Tests should check that the CLI output embeds the text chunks and that a .png path maps to OutputFormat::Png.